Several hand-wrapped calls in the storm test fixture, and one in the logger tests, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps them, so anyone who touches nearby code gets unrelated layout noise in their change, and a format check probably flags the files as they stand. I want these test sources to match the formatter's output exactly, with no change in what the tests do, so later edits show only real changes.

The storm fixture's setup calls `ASSERT_EQ(Tool({"demo-data", ...}), 0)` with the argument list broken in the middle of the braced vector. `StartDriver` and `StartService` build their `Child` through `std::make_unique<Child>(` with every argument moved to the next line under a hanging indent. The timing `std::printf` near the end of the storm test keeps its format string on the line with the opening parenthesis. The formatter chooses differently in each case. When the whole first argument fits on one continuation line, it breaks right after `ASSERT_EQ(`; it also breaks right after `std::printf(`. When the arguments fit aligned after the open parenthesis, as they do for the two `make_unique<Child>` calls, it aligns them there. The hand layout was probably written before the formatter was run, or by someone choosing breaks by eye.

I will apply the formatter's own output instead of fighting it. Wrapping these spots in formatter-off markers would keep the hand layout, but it leaves an exception that every later reader has to respect, and it hides drift. Choosing my own breaks again would just be undone by the next formatter run. The clean fix is to let the tool decide and accept its result. The `EXPECT_THROW(QueueStatement(...), StatementStoreFailure)` in the logger test has the same problem and gets the same treatment, breaking after `EXPECT_THROW(`.

The edge case that matters is that nothing but whitespace and line breaks may move. The adjacent string literals in the printf must stay two pieces that concatenate to the same text. The `Env` initializer must keep the same four keys for the driver, including `PANELIF_RETRY_MS` at "500", and the single `ORDANE_SETTINGS` entry for the service. The `--driver-id` "7" and `kPanels` arguments to `demo-data` must not move. Because these are macros such as `ASSERT_EQ` and `EXPECT_THROW`, I also need the argument boundaries to stay as they are. Reflowing leaves them alone, since only layout changes.

No new test is needed. To check the work, I run the formatter in check mode over the touched files and expect a clean result. I also confirm that the token sequence is identical, then build and run the storm and logger suites to make sure they behave as before. Other test files may still need a look in case they have the same drift.